Order amounts go out to the server one cent short. A price of 2,675 is sent as 2,67 instead of 2,68, and three units at that price are totalled as 8,02 instead of 8,03. The same loss shows up in the saved order totals. The cause is that quantities, prices and totals are held as binary floating point, so halves that should round up end up just below the half. Sent and stored amounts need to round half away from zero on their real decimal digits, so that what the server, the stock update and the saved sale show matches what the seller typed.

Today the request builders read item fields with `as_float` and turn them into text with `regional.format_fixed(..., 2)`. This covers `iven_qtd_produto`, `iven_vlr_produto` and `iven_vlr_flex` in `montar_itens`, and the quantity in `itens_estoque`. The order totals in `montar_venda` go through the same path, since `order.tot_pedido` is formatted with `format_fixed`. `gravar_venda` writes `ven_tot_frete`, `ven_tot_mercadoria` and `ven_tot_nota` with `set_currency`, and computes the note total by adding two doubles.

The problem comes from binary representation. 2,675 is really 2,67499… as a double, and 3 × 2,675 is 8,02499…. Rounding to two places at output time then correctly rounds a value that is already wrong, and the amount comes out a cent short. Adjusting how `format_fixed` rounds would not fix this, because the digits are lost as soon as the number becomes a double. The amounts have to travel as exact decimals from the moment they are typed or read from the table.

The item side is already being moved to a decimal `Money` type. `incluir_item_valor` computes the total as `item.qtd.valor * item.vlr.valor` and stores it with `set_money`, and `Table` now has `as_money`/`set_money`. So in this file I read every amount with `as_money` and format it with `regional.format_money(..., 2)`. `OrderInput` apparently now holds `tot_pedido` and `taxa_entrega` as money values exposing `.valor`, since the note total in `gravar_venda` is summed through those members. Adding the raw `.valor` parts keeps the sum exact before `set_money` stores it. I should double-check how `.valor` and `Money` convert into each other before relying on that.

There is an inconsistency I want to preserve on purpose rather than "fix". The server request sends `tot_pedido` as both `VEN_TOT_MERCADORIA` and `VEN_TOT_NOTA`, leaving the delivery fee out, as the existing comment explains. The locally saved `ven_tot_nota`, on the other hand, includes `taxa_entrega`. Both stay as they are; only the arithmetic type changes. The parcel fields still use `set_currency` with `order.parcelas[i]`. That may deserve the same treatment later, but it is outside this fix. Quantities are formatted with two decimals like everything else, so "3" goes out as "3,00".

Other pieces need to follow. `NumberEdit` has to hand back and accept money, which is why it is getting `money()` and `set_money`, so the totals can reach `OrderInput` without passing through a double. `preco_tabela` must carry the exact table price next to the legacy double `vlr_venda`. The double-returning `incluir_item`/`excluir_item` stay as thin wrappers for callers not yet converted. `excluir_item_valor` must round the product the same way the addition does, so that deleting an item takes the running total back exactly.

The test should build an order with quantity 3 at 2,675 and check the sent values. `VEN_TOT_MERCADORIA` should be "8,03", `IVEN_VLR_PRODUTO` "2,68" and `IVEN_QTD_PRODUTO` "3,00", and the stock list should show the same quantity. After `gravar_venda`, `ven_tot_nota` should equal the goods total plus the fee exactly, which with that test's fee is 28,025. A second test should add and delete several awkward items, such as 0,3333, 1,005 and 0,01 × 0,5. It should assert that the running total always equals the sum of `iven_total` and that it returns to zero once every item is deleted.